With the ROS 2 layout, errors from deserialize do not say which field was being read when the input ran short or a string was bad. They give a bare reason such as "failed to fill whole buffer" plus an offset, while decode_table reports "field 'a.b': reason (at offset N)". The two entry points should report the same fault with the same text, so deserialize needs to name the field path too. String faults should also be placed at the string's length field in both. The core layout's messages should keep giving the reason alone.

Today every truncation in the decoder goes through `fail(ReadFailure)`. It picks "Input truncated while aligning CDR stream" or "failed to fill whole buffer" and always appends `offset_note` at `in_.failed_at()`. None of the leaf readers know where they are: `read_primitive`, `read_bytes`, `read_time` and `read_primitive_run` take no path, so the message cannot name the field. `read_string` has the path but only passes it to `missing_terminator`. That phrases its own text, "Invalid ROS string for '…'", and a UTF-8 problem gets just the reason plus an offset. decode_table already names the field in the form "field 'a.b': reason (at offset N)", so the same broken input yields different errors from the two paths.

My plan is to give every leaf reader the `PathNode` that `read_value` and `read_array` already hold, and route all input faults through a single helper. The helper takes a nullable path, the reason and a lambda for the offset. When `kLayout.ros2_errors` is set, it prefixes "field '<path>': " and appends the offset note. Otherwise it passes the reason through untouched. Keeping the offset as a lambda means the cold path computes it only when needed. I could format the prefix inside each reader, but that would spread the layout check across a dozen call sites. Folding it into `fail` keeps the readers short, and since they are marked `KORVEX_NOINLINE`, an extra reference argument costs little. A null path means the message itself. That covers the empty-struct dummy byte in `read_fields`, where `parent` is null at the top level and there is nothing to prefix.

The offsets need a closer look. For a UTF-8 problem the offset is the text start minus 4, which is the length word. I will capture the start pointer by value rather than capturing `text` by reference, so `text` does not have to stay in memory on the hot path. A missing terminator is different: `CdrReader::read_text` records `position_` taken before `read(length)`. That is before any alignment padding, so it can disagree with the UTF-8 case. I will change it to `offset_of(bytes) - sizeof length`, so every fault of a string itself points at its length, where the value starts. The column decoder's UTF-8 path also uses its own `start`, so under the ROS 2 layout it should compute the same length-based offset to match deserialize.

For the core layout, truncation messages now carry the reason without an offset note. My guess is that `offset_note` was already empty there, so this probably changes nothing, but I should confirm. The missing-terminator text keeps its "Invalid ROS string for '…'" wording in the core layout, now without the offset note. Only the ROS 2 layout switches to the "field '…': missing NUL terminator" form.

Edge cases to watch. `read_shaped_count` already has the path and only needs to forward it. The `read_array` branch without shaped types needs the path too. Element runs report the array's own path, since `read_primitive_run` sees the array node rather than an element. A `read_time` failure in either half reports the time field's path. Other callers of the old `fail(ReadFailure)` signature elsewhere in the decoder still need a look before I remove it.

Tests should truncate input inside a nested struct field under the ROS 2 layout. They should assert that deserialize and decode_table produce identical text, including the "field 'a.b': " prefix and the offset. Separate cases should cover a string that is missing its NUL and a string with invalid UTF-8, placed after padding. Both should check that the reported offset is that of the length word, not of the preceding padding. One more case should truncate an empty message and expect no field prefix. Finally, the core layout's truncation and missing-terminator messages should keep the reason-only form.